The engine treats the face (the window, or the headless console face) as a place to keep state. It sets the connect button's caption and enabled flag, the title and the grid cells, then reads them back later to decide what to do. So every face has to be a faithful store, and the headless face carries bookkeeping that exists only to answer those reads. Auto-connect also needs the face passed in beside the server. The engine should own its state and only tell the face what to show, and auto-connect should need only the running server. Startup behaviour must stay the same.

Today the startup tests build an `app::HeadlessFace` with a print callback and check it through getters: `caption()`, `status()`, `connectEnabled()`, `connectCaption()`, `gridRowCount()` and `gridCell()`. Those getters exist because the engine reads them too. `app::autoConnect(*run.server, f.face)` takes the face for the same reason: it looks at the connect state on the face before it goes on line. The headless face's own tests had a whole case, `KeepsWhatTheEngineReadsBack`, that checked it stored captions, the enabled flag and grid cells, and clipped writes outside the table.

I want the dependency to run one way only. The engine keeps its controls and unit rows itself and pushes complete pictures to the face: a controls description with caption, connect and detect captions as enums, visibility and enabled flags, the whole unit listing, and single-row updates. `autoConnect` then needs only the server. Once nothing reads back, the headless face can shrink to a printer. It prints boxes, status changes, and a unit's online state when it changes, now including the programming state, but not the initial listing.

That leaves the startup tests with nothing to look at, because the headless face no longer remembers the caption or the grid. I could keep the getters on it for the tests, but then the production face would carry test-only state again. So I am adding a recording face to a shared test support area. It records what it was last shown as plain fields (`caption`, `status`, `connectOn`, `connectText`) and still answers `gridRowCount()` and `gridCell()` from the last listing and row updates. It must print boxes just as the headless face does, through a `print` hook, so that the exact `kProblemMessage` line and the "cannot open the database" prefix checks still hold. The test's `Face` wrapper now sets `face.print` in its constructor instead of passing a lambda to a constructor.

The fixture pieces (`DataFolder`, `InputRows`, `Plant`, `unit`, `PrivateSettings`, `WithApplication`) move with it from `apptest` into `testsupport`, with their headers under `support/`. The shell test that drives the real window uses them too. There, reading the grid goes through `uitest` helpers instead of methods on `ui::Mainfrm`, and its `autoConnect` call drops the window argument. The window test moves to `showControls` and checks the widgets directly. The headless face test switches `Icon` from `schedule` to `face`, and I still need to look over any other callers of the old setters and getters.

A few cases need care. When a second copy exits because the folder is locked, the recording face must never have been shown anything, so its `caption` stays empty. With no unit in use the grid has zero rows, connect is off, `autoConnect` returns false, and the connect caption must still read "Σύνδεση". That means the recording face's default, or the engine's first push, has to give that text. The `showWindow` hook reads `f.face.caption` before the database is touched, so the engine must push controls before it calls that hook. For a missing database the grid stays empty and connect stays off.

The tests should pin down that auto-connect with a sound database goes on line in one cycle. After that the connect text is "Αποσύνδεση", the title carries "/ Σε σύνδεση", and row 0 column 8 reads "ΝΑΙ". With the option off nothing is sent to the unit. A problem in the input rows gives exactly one problem line and disables connecting.